The primary action button has near-white text on a bright blue fill, which is hard to read. Its colours are also hardcoded in the stylesheet, so theme settings for the primary button have no effect. The button should follow the theme and be readable in every dialog that uses one, including dialogs offering several kinds of actions.

The stylesheet hardcodes the primary button as #1687ff background, #41a1ff border, #f7fbff text and #3099ff on hover. Those values are the same as the primary_button_* fields in TolvernTheme, but the stylesheet never reads the theme. Near-white text on a mid-bright blue has weak contrast. I am replacing the literals with @primary_button_background@, @primary_button_border@, @primary_button_text@ and @primary_button_hover@ placeholders. I probably also need to check that the substitution code that fills in @...@ tokens knows these four names, because an unknown token would leave invalid CSS. I am also changing the theme's text colour to a dark #071A27. That fixes contrast in one place instead of editing the QSS again. The disabled rule stays as it is.

To cover this, the readability test should open an action dialog that has Primary, Secondary and Danger buttons together, so the contrast sweep checks the primary text against its fill. An optional READABILITY_SIZE variable lets the sweep run at a smaller window size. That size is expanded to the window's minimum size so the layout cannot break.